Yield and first-pass queries over a station's history join every run to its end. The first-pass check is a correlated subquery over both tables, so these queries slow down as the store grows. The filters should be answerable from the run-end record alone, with the same results as the join gives.

Today `Where` builds conditions against run `r` and its end `e`. Every filter but the verdict reads `r.` columns. The first-pass condition is a NOT EXISTS that joins `run p` to `run_end pe` and orders by `started_at`, then `uuid`. If `run_end` carries the run columns the filter reads (local_day, label, station, batch, serial, sensor_type) plus a yield key that gives the same order, the same filter can prefix `e.` and compare `pe.yield_key < e.yield_key`. I am adding a defaulted `endOnly` flag rather than a second function, so existing callers keep the join form unchanged. The verdict condition already reads `e.`, so it stays outside the prefixing helper.

The end row must copy those columns when it is written. `EndRun` therefore becomes an `INSERT INTO run_end … SELECT … FROM run r WHERE r.uuid = ?`. That puts the copying in one place, `EndInsert`, which takes the caller's values and the okay flag. `Stamp` gives a bound time inside a SELECT list, since placeholders there may need a type on PostgreSQL. Other writers of `run_end`, probably the sync push, need a look too. A test should check that the end-only and joined filters return the same rows, including ties on `started_at`.